In the star chakras, the body labels are put at fixed slots in each star's cell. They often land on the figure's lines, on a star name or on the group title, and when a cell is crowded they land on each other, so labels are hard or impossible to read. Star names that a spoke runs straight through are also hard to read. Figures made of circles get stretched into ellipses when the window is not square. Labels should sit clear of lines and text, crossed star names should stay legible, and round figures should stay round.

Today `DrawChakra` builds a `FigureArea` from `Layout().square`, has `m_figure.drawFigure` draw the lines, and then calls `DrawStars` and `DrawBodies`. Both of those compute a box from the cell corner (the body labels also from the slot offsets) and draw into it. Nothing records what is already on the surface. A body label goes exactly where its slot puts it, whether or not a spoke, a star name, the title or an earlier label is there. A star name sits in the middle of its cell, and on the Kalachakra a spoke passes right through that spot.

To keep clear of the figure I need its geometry. I don't want to copy every figure's drawing code into a second place, so I will run `drawFigure` again on a `FigureObstacles`. That is a surface that measures through the real one and records line strokes, circles as chords, and text boxes, instead of painting. Every existing figure then feeds the obstacle set with no change to its own code. Each label is moved with `ClearPlace(extent, kLabelGap, cw)`, so it shifts by at most a cell width and stays near its star. After that I add its placed box, so later labels avoid it too. Labels keep their cell width and height from the placed top-left. The title also goes into the set, measured with the same style it is drawn with.

To measure, I add a `TextExtent` helper. It runs `MeasureStyledText` on a copy of the style and then centres the measured width when `kTextCenter` is set. The obstacle boxes must match where the text actually appears, not the whole cell.

Star names can't move, because they identify the cell. When a line crosses one, I draw it on the frame colour so the text covers the stroke. I only want this where a line really runs through the text. So I test the middle third of the extent's height, and a stroke that just grazes the top or bottom edge doesn't paint a band. The text background has to be turned off after the loop, or later text would pick it up. Each star name then becomes an obstacle for the labels.

The stretching is a separate fix. `StarChakraFigure` gains a `round` flag. An `Area()` helper then builds `FigureArea::Square` for round figures and the existing stretched area for the others. `PlaceCell` must use the same helper, or hit-testing would stop matching the drawing. The Sudarsana view switches to the square form the same way, including in `ComputeLayout`, so its label reach is computed on the geometry that is actually drawn. Each figure definition then needs the new field filled in; I still need to check every initializer. The header needs the forward declaration and the new signatures.

Edge cases: when `m_nBaseStar < 0` we return before building obstacles, which is fine. If no clear spot exists within a cell, `ClearPlace` presumably returns its best try, and I should check what it actually does. The obstacle pass draws the figure a second time, so `drawFigure` must not depend on state left behind by the real pass.

For tests, a recording surface that keeps lines and text rectangles works well. In a star chakra, assert that no body label's rectangle crosses a recorded line or overlaps another label, a star name or the title, within the allowed move. Check that a crossed Kalachakra star name gets the frame-colour background. Check that a round figure's cells are square in a wide window.